Disconnecting can run into a run-time failure, such as running out of memory, while it releases a cursor that is still open. Nothing pins down what happens then. The wanted behaviour is this. Disconnect still finishes and reports the object as closed. The failure is recorded in the slot of the cursor whose release failed, not in slot zero. That cursor stays marked in use, so the caller can see which one was not released. The disconnect tests also repeat a five-line setup of fault table, object and log in several places, and that repetition should go.

The disconnect tests already cover a failing ODBC step during disconnect. `FailingStepReportsInSlotZero…` reports in slot zero. `RunTimeFailureReturnsItsNumber` covers a run-time failure in `SQLEndTran`, which leaves slot zero in use until the hook is cleared. What they do not cover is a run-time failure thrown while a statement handle is being freed. That failure belongs to a particular cursor. If it is not recorded there, the caller cannot tell which cursor was left behind. I want a test that says exactly where it lands.

The test raises `detail::RuntimeFailure(detail::kOutOfMemory, u"Out of memory")` from the `SQLFreeHandle` hook for `SQL_HANDLE_STMT` only. Every other handle type goes to `detail::realOdbcApi().SQLFreeHandle`, so the connection and environment are still released for real. It then expects several things:
- `Disconnect` returns `kClosed`.
- `statusOf(db, 2)` holds status 7, the component's source string, an empty state and the message "Out of memory".
- Cursor 2 is still `InUse`.
- Slot 0 is no longer in use.

Together these say the failure is attributed to the cursor, the overall disconnect still completes, and nothing is blamed on the connection slot. The test needs Postgres because it disconnects with a statement still open, so it starts with `MARLIX_REQUIRE_POSTGRES()` and connects through `connectPostgres`. It keeps its own plain `FaultTable` and `ODBC` and has no log, because it makes no assertion about the log.

Several disconnect and connect tests build the same trio by hand: a `FaultTable`, an `ODBC`, and a `LogFile`, each attached to the object. The order matters, because the table must outlive the object's destructor. Setup tests already hold these as fixture members with a comment saying so. I will move that trio into a small `WatchedObject` struct in the shared support header. Its members are declared table first, and its constructor does both attaches. The setup fixture can then inherit from it, and the per-case tests can write `WatchedObject watched; auto& [faults, db, log] = watched;`. Declaring the members there keeps the destruction order right in every test instead of relying on each test to get it right. The structured binding keeps the existing names, so the test bodies stay as they are.

The support header will need to include the fault table's header. In the connect tests, I will also extend the comment about closing before release to say that the driver manager refuses to release a still-connected handle.